When the mean or root-mean-square aggregate is applied to very large but finite values, the table shows infinity. This happens even though the true mean or RMS is well within the double range, as with 1e200 under RMS or two values of 1.5e308 under mean. The table should show the correct finite result.

In TQuorTable::Aggregate the result for amMean and amRms appears to come from a plain sum, or a sum of squares, of line[1..k], probably then divided by k and square-rooted for RMS. That intermediate sum overflows first. Squaring 1e200 already gives infinity, and adding 1.5e308 to itself does too, so line[0] ends up infinite while the real answer fits comfortably.

I'd rather not rewrite the ordinary path or change its rounding, so I only take a fallback when line[0] is not finite and the mode is mean or RMS. The fallback finds the largest absolute value, divides every element by it, averages the scaled values or their squares, and multiplies back, taking the square root for RMS. If the largest value is itself infinite or NaN, or if it is zero, I keep the existing result, so genuine infinities still show. Tests should pin down 1e200 under RMS, the mixed-sign pair 3e200 and -4e200, and two values of 1.5e308 under mean, while the existing small cases and unknown modes stay unchanged.